Several tests wait a fixed amount of wall-clock time before they assert that something did not happen: 5s, 300ms, or 1500ms for a box to fade in. These sleeps slow the suite down, and they still prove nothing on a loaded machine. Tests should wait for a condition that actually shows the effect would have appeared. Small window helpers that are copied across test files should live in the shared testing support.

Today the support header offers PumpUntil and Pump(duration). A test that wants to show "nothing happened" can only pump for an arbitrary time. In MainWindowTest, the restart-with-rights test pumps 300ms before checking that the window still exists. The stored-release test pumps 5s before checking that there were no releases. The end-to-end test waits 1500ms for a fade. I want waits that are tied to the cause. For posted messages, I post my own WM_APP to a message-only marker window and pump until it comes back. Everything queued ahead of it, and what that posts in turn, has then been dispatched. For timers, I set a thread timer of the same delay and pump until it fires, so any shorter timer has had its chance. Its limit is the delay plus 30 seconds, and it kills the timer if it never fires. The fade wait becomes "alpha reaches 250".

AlphaOf and CornerCutAway are duplicated in several test files, so I move them into the support code. CornerCutAway holds its region in win::Region instead of calling DeleteObject by hand. The stored-release test should also assert that TimerPeriod(kAutoTimer) is 0 up front, then PumpPast(4s), which is two stored intervals.